Each command-line tool (perido-crypt, perido-pdf, perido-ledger) builds its own help option, version option and usage-error message, and each main routine writes those answers out its own way. The wording, the streams used and the exit codes can drift apart from tool to tool. perido-ledger, for example, offers -v for version while the others rely on Qt's version option. I want all the tools to answer --help, --version and usage errors the same way, from one shared place, so a fix or wording change applies everywhere. Each tool's own options and descriptions should stay as they are.

Today parseCommandLine in the crypt tool makes a bare QCommandLineParser and adds a Japanese help option (-h, -?, --help) and Qt's version option. It has a local usageError helper that prefixes "perido-crypt: " and appends a pointer to --help. After parsing it checks help and then version by hand, producing helpText() or "perido-crypt " plus the version text and a newline. The pdf tool repeats the same code almost line for line. The ledger tool does it again with its own kUsage text and a -v flag. This copying is the whole problem. Nothing is broken yet, but three copies will not stay in step.

I'll use the shared platform::ToolOptionParser, built from the program name and slip::versionText(), plus kUsage in the ledger case. It owns the parser and returns a ToolAnswer from parse(). Here I keep QCommandLineParser& parser = tool.parser() so the existing option and positional setup stays untouched. I also keep a usageError lambda of the same name so the later validation calls don't need editing. The local helper becomes answered(), which copies answer.request and answer.text straight into CommandLine. Assigning request to status means ToolRequest and CommandLineStatus are probably the same type, or one is an alias of the other. I need to confirm that before relying on it. The ledger tool maps explicitly instead because its LedgerAction enum differs.

The early return triggers whenever the request is not Run. That covers help, version and parse errors in one test, and it keeps the old order where help and version win before positional validation. I'm not claiming help still beats version when both flags are given. That now depends on ToolOptionParser, so I should check it.

Each main needs to switch to writeToolAnswer so output streams and exit codes are handled alike. The crypt main probably needs that too. A test should pin down the --help text, the exact --version line, the prefix and --help hint on a bad option, and the resulting status for each case.